Writing a key into a new section of an INI file whose last line ends in two carriage returns (for example "Log in=/a\r\r") silently alters that last value. Reading it back after the write returns something different from before. Appending a section must leave existing values exactly as they were.

Before appending, the helper that terminates the last line returns early if the line ends in LF. Otherwise it chops one trailing CR and appends the file's break, bytBreak. With "Log in=/a\r\r" and a break of "\n", the line becomes "/a\r\n". The value's own CR and the new LF then read as a single CRLF break, so the value's CR is lost. The cause is that only the trailing lone CR is the break; the CR before it belongs to the value.

I keep the chop and change only what gets appended. If the remaining line still ends in CR and the break is plain LF, I append "\r\n" instead, so the value's CR stays separate from the new break. Other break styles are untouched. In the test, the value as read before the write is the baseline, so I avoid guessing how the reader treats the stray CR. The test should check that this value survives the write and that the new key reads back as "v".